Timer modes and message-box answers are plain integers today. Tests compare a timer's mode with 0 or 2, and callers pass things like kit::Timer::Once and kit::Platform::YesAnswer as unscoped names. That makes assertions hard to read, and it lets any integer slip through where a mode is expected. I want timer modes and platform answers to be distinct scoped types, written as kit::Timer::Mode::Off or kit::Platform::Answer::Yes. Expectations should then read as named states, not magic numbers.

Right now the control-panel design test records each timer as a tuple of name, int and period. It compares that list against {"Timer1", 0, 1000} … {"Pulse", 2, 500}, so 0 stands for Off and 2 for Repeating only by convention. Elsewhere, calls go through kit::Timer::Once, kit::Timer::Off and kit::Timer::Repeating as if they were unscoped enumerators. Two break-reminder tests assert Timer1->mode() equals 0. The message-box test stores answers in an int field. The whole point of making Mode and Answer scoped enums is that these integer comparisons stop compiling. So every one of those sites has to change together: the clock start/stop/postpone code, the Qt timer tests, the virtual timer model tests, the break-reminder expectations, and the question-box case table.

In this test I change the tuple element type to kit::Timer::Mode. Spelling kit::Timer::Mode::Off four times and kit::Timer::Mode::Repeating once inside the expected list would bury the data, so I add a local using Mode alias and constexpr Off and Repeating constants. That keeps the table as compact as before but typed. With a scoped enum, EXPECT_EQ on a std::tuple still works because equality is defined. Failure output may print the underlying value, which is acceptable. Whatever records into timers in this test's body probably needs a look too. If it stored mode() as int, it must now store the enum directly.